Loading a chaser icon opens whatever the path names. A pipe can hang the program forever, a device never ends, and a huge file can fill memory before anything is refused. Icon loading should refuse anything but a regular file of reasonable size, with a clear error, as the other file readers now do.

Today LoadChaserIcon checks only that the path exists, throwing FileNotFound otherwise. It then gives the path straight to QImageReader and refuses an icon whose reported size is over MaxIconSide per side. Nothing checks what kind of file it is or how many bytes it holds. The other readers (record files, the case list, the vector data, the cached bitmap) now open through OpenForReading in the records header, so I route the icon through it too. It opens only a regular file, following links, up to a byte cap. I give it a 16 MiB cap, far above any real icon, and pass the opened QFile to QImageReader.

I prefer this to adding QFileInfo checks here, which would repeat logic and messages the helper already owns. Declaring the file before the reader keeps it alive for the reader's whole use. With a device instead of a path, QImageReader probably detects the format from content rather than the suffix, which I should confirm with our icon files. A test should pin down that a missing path still gives FileNotFound, that a directory or pipe gives FileError, and that an oversized file gives DataError. It should also show that a normal icon still loads and an icon over 1024 pixels is still refused.